The command-line tool can find a symbol's swings and print angle statistics over them, but it cannot yet say on which days the dates projected from those swings agree. A user who wants to know where calendar counts, square-of-price counts and the like pile up has to project each swing by hand and compare the lists. Wanted is a `clusters` command over a stored symbol. It should take the usual chart and swing options, the methods, counts, window, date range and holidays, and print the agreeing days with their score as JSON, CSV or a calendar. It should also appear in the tool's help.

The CLI entry point dispatches by the first word. PaneCommands gets its turn first. SwingCommands::Handles then catches swings and stats and runs them with the current time as a clock. Anything else goes to the QCommandLineParser, whose description lists every command and notes which ones take --store and --format. The clusters work will live in its own ClusterCommands unit, with a Handles and a Run that have the same shape as SwingCommands. Here I only need to include its header, route the word to it right after the swing commands, and pass the same std::time clock so that calendar output can carry a stamp.

I give clusters its own unit and do not fold it into SwingCommands. The projection and clustering options (--methods, --counts, --window, --scale, --holidays) are a separate set. The swing unit already exposes AddMethodOptions, HasMethodOptions and ReadMethod for sharing. One thing it keeps private is StartOnFirstBar, which moves the chart's cell 1 to the first bar's midnight unless a date or a chart file was given. Clusters needs the same default, or its square projections would start from the wrong day. So I take that function out of the anonymous namespace and declare it in the SwingCommands header, with its body unchanged.

The help text has to stay truthful. I add a clusters entry with its options and its --format values of json, csv and ics. I list clusters among the commands that take --store. The following line, "all but pane --format", still holds, because clusters also takes --format. I also add clusters to the positional argument's list of commands. The dispatch must come before the generic parser so that the parser never rejects the new options.

Tests should run clusters against a filled store through the same Invoke helper. They should pin the JSON order and fields (date, score, methods, and the projections with swing, kind, method, count and date), the CSV with its BOM and CRLF endings, and the narrowing by --swings-from and --swings-to with both ends included. A benchmark over 200 daily swings would keep the projection cost in check.